The test that checks the shipped grade 1/2 formulations keeps its own private rules for what a clean cell looks like: trimmed, single blanks, no trailing comma, only known placeholders, and an upper- or lower-case start that also counts the capitalised and lower-case placeholders. It also has its own way of reading a file's cells by column. Other tests of shipped data need the same checks, and copies would drift apart. I want these rules to live in one shared place so that every shipped text file is judged by the same standard, and this test's results stay as they are.

Today the test file builds everything locally. A set of eleven placeholders says which angle-bracket tokens are allowed. Two lists split off the ones that count as an upper-case start (such as "<Er/Sie>" and "<Vorname>") and the ones that count as a lower-case start (such as "<sie/er>"). `startsUpper` and `startsLower` check those lists first and then fall back to the first character, so an empty text counts as neither. `expectFit` mixes two kinds of check. Some hold for any cell: not empty, trimmed, no double blank, no trailing comma, every `<...>` token in the set. Others depend on how the composition uses the cell: a full stop only when the use brings one, and an upper or lower start depending on whether the cell opens a sentence. `cellsOf` reads a file's records with a pattern of a number followed by `columns` quoted strings. It checks the record count and that the records are numbered from 1, and it returns the cells by column, with index 0 left empty so that columns count from 1.

None of this is specific to grades 1 and 2 except the `Use` part. Other tests of shipped data probably need exactly the same cleanliness rules and cell reading. The shared header already provides `shipped` and `records` in `zt::test`, so that is the natural home. I am also moving other shared test helpers into common headers at the same time, so this fits that direction.

I will split `expectFit`. The checks that do not depend on use become a shared `expectClean`. The full-stop and start-case checks stay here, because `Use` and the tables built on it belong to this file's model of the composition. `startsUpper`, `startsLower` and `cellsOf` move as they are and are pulled in with using-declarations next to `shipped`. The placeholder set and lists move with them. Whether other files' texts use tokens beyond these eleven still needs a look before they rely on the shared set. Here, at least, the allowed set must not change.

With the helpers gone, this file no longer needs `QRegularExpression` or `QSet`, so those includes go. The shared header has to provide them itself, along with the record pattern and the count expectations. `cellsOf` must keep its 1-based columns and its failure messages that name the file, because callers here index `cells[c]` directly.

For testing, the point is that nothing changes in behaviour. Every grade 1/2 file should be read with the same record counts and cell values, and each cell should pass or fail exactly as before. It is worth confirming that a cell with a stray placeholder, a double blank or a trailing comma still fails through the shared check. A sentence-opening cell that starts with a lower-case placeholder should still be caught.